Sprite edges draw slower than they need to. An edge group now carries only the partly transparent pixels among its eight and leaves the rest to be drawn apart, so opaque pixels beside an edge still break off into short separate runs. Groups should draw every drawn pixel they span, with identical output.

Today Encode collects the positions of edge pixels, the partly transparent pixels of runs shorter than kLongRun, and EncodeGroups packs them into groups of eight. In a group, any pixel that is not such an edge pixel is marked to be left alone, which is 0 in EdgeGroup32. So the opaque pixels next to an edge are still cut into their own runs, often only a pixel or two long. In 32-bit, a premultiplied opaque word blends to itself, so a group can hold it and draw it correctly. I would rather classify every pixel once, as Clear, Opaque, Long, Edge or Grouped, than keep a bare list of edge positions. A pixel a group takes then becomes Grouped and is kept out of runs and out of other groups. That keeps the rule that a row's groups never draw the same pixel, and nothing is drawn twice.

The header comments in both files have to say that groups hold drawn pixels, not only partly transparent ones. How EdgeGroup16 holds an opaque pixel still needs a look. A test should check that a sprite with short edges beside opaque and long runs draws exactly as before, mirrored and cut as well, and that every drawn pixel ends up in exactly one group or run.